Two problems with file replacement and tree removal. While a replacement file is being put in place, its temporary file is closed before it is renamed. In that moment, another Graftwell process that is clearing leftovers can delete it as abandoned. Tree removal also lists folders with the standard library, so it misses the platform layer's long-path handling on Windows. Both should be robust.

Today writeReplacing writes the temporary file, syncs it, closes it and only then calls replace(tmpPath, path). Once closed, nothing holds the temporary file. A removeLeftovers() run in another Graftwell can then take it for an abandoned leftover and remove it before the rename. The fix is to rename while the handle is still open and close it afterwards. The error path already resets tmp before removeQuietly, so that stays as it is. The close after the rename has nothing left to report because the data was already synced. I still need to check that replace works on an open file on Windows, which probably depends on the sharing mode used to open it.

removeTree uses std::filesystem::directory_iterator and symlink_status with a swallowed error_code. That bypasses the platform layer's path handling and hides errors other than absence. I want it to use folderEntries instead, returning quietly only when notFound(). folderEntries reports links and junctions as Other, so they are removed and never followed. A test should cover a tree containing a link to an outside folder whose target survives, a missing folder, and concurrent leftover removal.